Every kind of shared work (cells, table bytes, result units, salt lines, crop cells, period sums) carries its own thread limit and minimum work per thread, each spread in a different place. There is no single spot to weigh the defaults against each other. A test cannot force all of them onto a given thread count at once. The period-sum accumulation should take its sharing from that one run-wide policy.

Today PeriodAccumulationWork holds its own max_threads, where 0 means the team's threads, and a min_cells_per_thread of 1 << 16. Its only link to the sharing code is the worker_team header. The crop-damage code already drops its private kMostThreads and kPartsPerThread and its CellSharing members in favour of a WorkSharing taken from frame.sharing.crop_cells. The test fixture no longer fills per-link sharing structs and calls share_all_on instead. So the period work has to follow the same pattern, or it keeps a limit that share_all_on cannot reach. I replace the two fields with a single WorkSharing sharing, defaulted from SharingPolicy{}.period_cells. That default holds 1 << 16 cells per thread and max_threads 0, the same values as today. I include frame/work_sharing.hpp, which brings in worker_team.hpp, so WorkerTeam stays available.

The code that plans the period parts probably still reads max_threads and min_cells_per_thread. It needs a look, so that it calls sharing.threads and sharing.parts and is handed frame.sharing.period_cells by whoever sets the work up. A test should pin two things. First, with share_all_on(n), a small grid's period update really runs on n threads. Second, the default leaves a small grid on one thread.